Two of the grid checks report the wrong things. grid.larger-blocks, which feeds blocks four times larger than announced, also reports writes past the end of a block. grid.block-sizes already reports those, so one fault shows up twice. grid.block-split compares a whole-block run against a randomly cut run in two instances. A plug-in whose output is random by design, or that keeps state across instances, differs between the two runs and gets flagged for block handling it does not have. I want each fault reported once, and block-split to stand down when a comparison cannot be meaningful.

Today `largerBlocks` starts the plug-in with `kAnnounced` and builds `BlockBuffers` with `kGiven + 1` frames. It runs eight blocks through `guardedBlock`, collecting `Findings` with the suffix " larger than announced", then merges those findings with `judgeOutput`. The extra frame is probably a guard that catches a plug-in writing past the block. That is exactly what grid.block-sizes exists to find, so a plug-in that overruns its block is reported twice, once under each id. The out-of-protocol check should only judge what is specific to it, which is whether the output stays finite and bounded when blocks exceed the announcement.

So I size the buffers to exactly `kGiven` and process eight noise blocks with plain `processNoise`, feeding `scan`. I return `judgeOutput` directly with the same message text as before. I leave a one-line comment saying the overrun belongs to grid.block-sizes, so nobody puts the guard back. The check's description in `gridGroup` has to stop promising "nothing past the block" and should read "output finite and bounded". Anything that keys on that description text probably needs a look.

`blockSplit` has a subtler problem. It builds `whole` and `cut` instances and runs the whole-block schedule through one and the random cuts through the other. It compares the results within a tolerance of `1.0e-4` times the peak. Any difference is blamed on block splitting. A plug-in that injects randomness, or shares state between instances, differs even when both get identical blocks. Those plug-ins get a failure or warning that says nothing about block handling. I could try to detect randomness some other way, but the direct control is cheap. I run the same whole-block schedule in two fresh instances first. If those two outputs are not identical, the cut comparison means nothing, and I skip with a message that reports the difference through `by(again)`.

Structurally, I loop over three schedules: whole, whole, random cut. Each gets a fresh `PluginUnderTest` started at 44100 with `kWhole`. The input is generated once and copied per instance. The old code kept an `inputCopy` for the same reason, since processing may touch the input buffers. The latency check moves inside the loop, so any instance reporting a nonzero `initialDelay` after processing causes a skip. The old code only checked the whole-block instance. The input channel count now comes from a short-lived instance. The scan and the tolerance comparison then use `outputs[0]` against `outputs[2]`, and the tolerance rule stays the same.

On edge cases, the control comparison demands exact identity, not the tolerance. That is deliberate: two instances fed identical blocks have no rounding excuse. The random cuts are drawn before the loop, so the draw order on `context.random` is the same as in the old code. The input noise is still drawn first. Plug-ins that are deterministic per instance but keep global state across instances are now skipped rather than failed, and the message names that possibility.

Tests should pin down four cases. A plug-in that writes past its block is reported by grid.block-sizes and no longer by grid.larger-blocks. A plug-in with random output gets a skip from grid.block-split, not a failure. A deterministic plug-in that mishandles cuts still fails. A plug-in reporting latency is still skipped.